The symmetry drawing game always tells the pupil to use the mouse, both aloud and in the text below the grid. A pupil who works at the keyboard gets an instruction that does not fit their hands. The instruction, spoken and written, should follow the input the pupil last used: the keyboard's way after a key press, the mouse's way after a click.

Right now DemarrerJeu speaks the fixed TexteConsigne, "Utilise la souris pour dessiner le symétrique", and finDuCalque puts the same text back in Panel1 once the correction overlay ends. Nothing tracks how the pupil reaches the game. I will have the game keep a DerniereSaisie, created in creerControles, and add a consigne() helper that returns a keyboard text naming the arrows and the Espace key when the last input was a key, and the mouse text otherwise. DemarrerJeu will use it both to set Panel1 and to speak, and finDuCalque will use it too, so the written text does not fall back to the mouse wording after a correction. I prefer one helper over choosing the text at each call site so the spoken and written versions cannot disagree.

The test extends VoixHaute. It presses Shift on BoutonQuitter between hide and show and checks that both the spoken phrase and Panel1 show the keyboard text. Then it clicks the button with the mouse and checks that the mouse phrase comes back. This confirms that a press of Shift counts, not only Entrée, and that the choice switches back.